Today a spectrum read can report a generic error, or copy the last values of a recorder that has ended or been replaced, as if they came from a live recorder. This happens when the recorder goes away while the reader is setting up or waiting for the spectrum buffers' mutex. Such reads should instead return QxRecorderNotRunning, so that callers can tell a vanished recorder apart from a timeout or a mapping failure. They should never get a dead recorder's spectrum.

ReaderCall::Begin checks CheckRecorderPresent, maps the buffers and refreshes the snapshot. Any refresh result other than QxSuccess becomes QxError. UnderSpectrumLock then waits up to kSpectrumLockWaitMs on the MapBuffersMutex. If that wait fails, or the mutex is missing, the error is always QxError with the no-view or not-mapped text. Nothing links the wait to the recorder the call began with. So if the recorder ends during the wait, the reader either times out with a misleading error or gets the lock and copies stale buffers.

I record the recorder's life in Begin with LiveRecorderStart and keep it in life_. In UnderSpectrumLock I wait through LockWhileRecorderLives. It returns kRecorderGone when that life ends or is replaced, and I turn that into QxRecorderNotRunning. kHeld proceeds as before. Anything else, including a null lock, keeps the old QxError path. This helper is the same one the descriptor copy and the user-data source locks are moving to. A plain timed Lock followed by a presence check would still leave the whole timeout to pass after the recorder is gone, and could still hand out an earlier life's data.

Snapshot refresh rests on GetDescriptor, which now reports a gone recorder separately. So Begin has to pass a QxRecorderNotRunning from Refresh through instead of flattening it to QxError. I should check that Refresh really forwards that status. Tests should cover three cases: the recorder ending during the spectrum wait gives QxRecorderNotRunning and copies nothing; a plain timeout still gives QxError; and a replaced recorder, whose start differs from life_, counts as gone.